Several test files each carry their own copy of the same few lines for writing a small text file into a scratch directory, opening it with QFile and streaming text through QTextStream. In the command-line and configuration tests that copy never checks whether the file opened. The tests are also split more finely than needed: two cases cover one rule about an option beating a configuration key. I want these tests to use the project's shared test support for writing scratch files, with overlapping cases folded together and the layout made consistent, so that the suite is shorter and easier to maintain.

Today the local `writeConfig` helper takes a directory path, a file name and a QString. It builds the path, opens a QFile in text mode without checking the result, and streams the text in. Each test first calls `lctest::scratchDir` itself and then passes the directory in. The energy and GUI tests carry the same pattern in their own forms. Having this boilerplate in three places is the real cost. A failed open in this file would only show up later as a confusing assertion about settings.

I'll make `writeConfig` take a scratch-directory name and hand the work to a shared `lctest::writeFile(path, bytes)`, which the other test files use as well. The text becomes a QByteArray, because these configs are plain ASCII and a byte write says exactly what lands on disk. One thing I need to confirm is whether the shared writer writes in text mode. The old code did, so on Windows it produced CRLF line endings. If the shared writer writes raw bytes, the parser only sees LF here. I expect it to handle that, but it is worth a look.

Because `writeConfig` now calls `scratchDir` per file, `PrecedenceOverConfiguration` must not put a.cfg and b.cfg under the same scratch name. `scratchDir` probably resets its directory, and if so the second call would wipe the first file. I'll give them separate names, "CommandLineA" and "CommandLineB". The energy tests follow the same idea and key their scratch directory by file name. I still need to check `scratchDir`'s behaviour to be sure this is required and not merely careful.

I'll merge `ShowAnalyzer2ButtonValues` into the option-precedence test and rename that test `OptionsWinOverConfigurationKeys`. The subtle part is state. The old test forced `s.ShowAnalyzer2Button = true` before loading the "yes" config. In the merged test the same `Settings` object carries over from the first half, where `ShowAnalyzer2Button 1` in the file has already left it true, and that is asserted. So loading "ShowAnalyzer2Button yes" still checks a real change from true to false and not a default false. Each `prepareStartup` call needs its own fresh `ParamRegistry`, because the registry tracks used flags and entries. That gives `reg`, `reg2` and `reg3`.

The other choice would be to keep the two tests and only swap the helper. But the second test exists only to check the option-versus-file rule for one key, so it belongs beside the first. Keeping them together also avoids repeating setup.

The remaining edits are formatting: spaces inside braced initializer lists and aligned trailing comments, matching the project's clang-format style. They don't change behaviour.

What the tests must still pin down is the following:
- `-config` wins over `-c`.
- The first of a duplicated key wins, and the one that lost is reported as unused.
- A '#' inside quotes is not a comment.
- `-showA2B` with no value hides the button.
- Command-line `-d` overrides the file, and `-br` sets the batch root.
- A non-numeric `ShowAnalyzer2Button` turns the button off, and a numeric `-showA2B` turns it back on.
- A missing config file is reported and leaves the defaults in place.